The HTTP plumbing (listener, request/response types, admission checks, transport) and the RAG proxy currently live inside the server package and namespace. Other parts of the project want to use them without depending on the whole server. We want these pieces to live in their own packages, an httpd layer and a ragservice layer, each with its own namespace and include paths. The server keeps working as before, including the test that trickling bodies cannot starve control routes. The server tests should build and pass against the new locations with no change in behaviour.

Right now the server test pulls in "server/transport.h" and "server/rag_proxy.h". It uses ListenerOptions, Listener, Request, Response and admit_request as if they were members of quillary::server. It calls singleJoiningSlash unqualified. In the fixture, a default-constructed ListenerOptions gets its on_worker_threads hook set before binding. Handlers are wrapped so admit_request runs against "127.0.0.1" before the BootGate serves the request. All of this assumes the transport and the proxy helpers belong to the server package. That is the coupling I want to break.

The plan is to move the transport into an httpd package under quillary::httpd, and the proxy path helpers into ragservice. Callers such as the account-service helper then include "httpd/http.h" and take httpd::Response. In the test I qualify every use of the transport with httpd:: and of singleJoiningSlash with ragservice::. I could add using-declarations inside quillary::server to keep the old spellings, but that would hide where things now live and keep the old coupling in place. RagProxy::New stays unqualified in the test. I should check where RagProxy ends up after the move and whether it still resolves from the server namespace, or whether the test needs a qualifier or an alias.

One real difference: the fixture no longer builds a bare ListenerOptions. It calls apiListenerOptions("127.0.0.1", 0). That helper presumably sets the API-specific settings that used to be defaults on the transport's options, now that httpd is generic, so the test listener matches how the server really configures its listener. I need to confirm that apiListenerOptions lives in the server namespace and returns httpd::ListenerOptions. I also need to confirm that port 0 still means an ephemeral port, since the client connects to listener_->port().

The trickle test sizes its connection count from httpd::ListenerOptions().max_workers. That reads the generic default, not what apiListenerOptions produces. If the API helper overrides max_workers, the test would open the wrong number of trickling connections. It would then stop proving that control routes answer while every worker is held. I need to check that the two values agree, or have the test read max_workers from the same options the fixture uses.

Beyond this test, every server file that names Request, Response, Listener or admit_request needs new includes and qualifiers. The relay and upstream files pick up their own header changes too. For the tests, the existing assertions already pin down the behaviour. Keep the singleJoiningSlash cases for both a trailing-slash base and a bare base, an empty base and an empty path. Keep the rejection of "http:///nohost", and keep the worker-thread count hook firing through the relocated options.